Every time the icon integrity check runs, it decodes every item's file again, even when nothing on disk has changed since the last run. With large icon sets, such as a full theme's worth of SVGs, checking the same icons again repeats all of that parsing. It costs time on the calling thread, which waits for the result. Checking files that are unchanged and were already found valid should be nearly free. Any file rewritten since its last check must still be decoded again, even if only its modification time changed. Files that failed must still be checked every time.

Today checkIntegrity reads each entry's type and local path on the main thread. It then adds one operation per entry to a suspended OperationQueue, and each operation calls isValidFile and appends the index to failed under a mutex if the file is bad. Nothing is remembered between runs, so a second controller over the same items decodes everything again. There is also one queued operation per file. Once most files become cheap to check, scheduling those operations would cost more than the checks themselves.

I'll keep a process-wide map from path to the type, size and modification time the file had when it was last found valid, guarded by its own mutex. Before decoding, I stat the file with QFileInfo. A file that is missing, has an empty path, or is not a regular file counts as failed. If the stored record matches type, size and mtime exactly, the file passes without being read. Otherwise I call isValidFile and record the file only on success. Caching failures is tempting, but a broken file should be reported afresh each time, and not storing failures keeps the cache small. Keying only on path plus mtime would miss a file rewritten under a different type, so the type goes into the record too. I release the lock while decoding so that workers do not serialize. Two workers racing on the same path at worst both decode it. I'll also batch the entries, 64 per operation, each batch looping over its range with the same failed bookkeeping.

The header comment should say that a file found valid is not decoded again while its path, type, size and mtime stay the same. A test with a counting SVG check should pin down several things. A valid file is read once. A failing file is read on every run. A file overwritten with the same byte count but a later mtime is decoded again and reported invalid.